The lecture screen's state object has grown to hold the player, the note and question forms, the download actions and the time formatting all at once. The forms and download handling are moving into their own objects, and the screen's tests need to follow.

The tests also wait fixed times, which makes them flaky on a busy machine. The watermark check can read pixels while the picture is still moving. Nothing covers the app bar's download button.

The suite should wait on real conditions, avoid reading a moving picture, and check that the app bar button starts a download and shows its snack bar.

The screen's test file reaches into VideoPlayerScreenState for three things that are leaving it. The first is the note and doubt snack bar texts (noteFailedText, doubtFailedText, doubtSubmittedText). The second is the minutesSeconds formatter used to compare the question's time stamp. The third, indirectly, is the download actions. The forms now live in LectureFormState, with its texts as static members. The formatter moves to LectureFormat, and the download state already sits in LectureDownloadState. So the includes and the qualified names change, but the assertions stay the same: same snack bar counts, same colors, same request body checks.

The bigger problem is timing. Several tests sleep with QTest::qWait and then act: 300 ms after a theme toggle, resize or tab click before a snapshot; 500 ms before the volume popup snapshot; 1500 ms before checking that the controls are still visible. On a loaded machine 300 ms may not be enough for the layout to settle, and 1500 ms proves nothing about the 3 s hide delay. I replace each sleep with the condition it was standing in for. The theme snapshots wait for lectureWindow->settle(). The wide layout waits until the video area reaches its 430 px height. The notes snapshot waits until notesEmpty is shown, and the volume snapshot waits until the 150 % preset is shown.

For controlsHide I start a QElapsedTimer before the wake move. I check full opacity right after waking, then wait up to 6 s for the fade to begin. I then assert that at least 2900 ms passed, with a little slack under 3 s for timer grain. A slow machine can only make the fade later, so this bound fails only if the controls hide too early. It does not break under load, which a fixed sleep plus a check can.

The watermark test has a subtler race. The line's items jump to their target at once, but the picture glides there over 500 ms. A grab taken mid-glide can find red and blue in the right places and still miss the text inside the line's box. I considered adding a sleep after the move, but that is the same fragility again. Instead the predicate refuses a shot taken while the picture reports gliding. It also refuses one where the line's scene rectangle differs before and after the grab, and the text check reads the line box recorded with the accepted shot. I need to confirm that watermarkPicture exposes a gliding property to QML. Without it the gliding check would always read false and never reject a shot.

The app bar's download button has no coverage. The new test entitles the account for streaming and serves the composed stream. It serves a 1,000,000-byte file in 100,000-byte chunks every 300 ms that stalls after 500,000 bytes, so the transfer stays running rather than finishing before the checks. It then asserts the following: the status is Idle before the click, the transfer runs after it, exactly one snack bar carries LectureDownloadState::downloadStartedText, and the status becomes Downloading.

The test pauses the download and waits until it stops, so no running transfer leaks into later tests. Those tests probably assume an idle download manager, as the existing cleanup around isTransferRunning suggests.